Every writer in Pliventa (the work-file import, the workbook export and others) prepares its own output file beside the target and renames it over when done, each with its own copy of the rules. The copies already differ: the workbook export rejects a folder explicitly, while the work-file writer leaves that to the system. A program that is killed mid-write can also leave a stray temporary file in the user's folder. Outputs should be written one shared way, so a failure, a cancel or a kill always leaves the old file untouched and nothing lasting behind.

Today ScrittoreArchivio::apri stats the path itself. If the path exists and is not a regular file, it opens it in place with O_WRONLY. Otherwise it resolves the real target with daSostituire and asks creaTemporaneo for a named temporary file. The constructor receives a raw descriptor plus three strings: the caller's path for messages, the destination to rename over, and the temporary name, empty when writing in place. The Scrittura struct owns that descriptor and closes it in its destructor, and scarta() removes the temporary name by hand. The workbook exporter has its own Bersaglio class. It repeats the same stat, daSostituire and creaTemporaneo steps, closes the descriptor because the library reopens by name, and unlinks in its destructor.

The cause is this duplication. Every writer makes the file-placement decisions on its own, so a fix to one (say, a temporary file that survives a kill) has to be repeated in each. I want one type that owns the whole life of the new file: making it, keeping the descriptor, giving a name for library writers, completing it, and removing it otherwise. The shared header will describe that type. The writer then keeps only its buffers and its thread. I could instead keep passing a descriptor and strings into the writer and patch creaTemporaneo. That would leave every caller still deciding what to unlink and when, which is the part that keeps drifting, so I am not taking that route.

Within this writer, ownership is the delicate point. The Sostituzione becomes a member declared before scrittura_. Members are destroyed in reverse order, so the thread is stopped before the file goes away. The same order holds if the constructor throws partway, for example while allocating the two buffers. Scrittura keeps a copy of the fd but no longer closes it, and its destructor only calls ferma(). The move constructor moves the Sostituzione first, so the moved-from writer no longer owns a file to remove. scarta() now means stopping the thread and removing the new file, and chiudi() hands completion to Sostituzione::completa(). The comments on the class, on apri, on the destructor and on chiudi must stop saying "temporary file" and describe the new file and its replacement.

Other code has to follow: the implementation drops its fcntl and stat includes and its direct use of the file header, and the workbook exporter's Bersaglio is removed in favour of the shared type. Other writers probably need the same treatment, and I still have to check them one by one.

Tests should pin down several cases. A failed or abandoned write leaves the previous target byte-for-byte unchanged and no extra entry in its folder. A symbolic link target remains a link, with the file it leads to replaced. A FIFO or device is written in place. A folder target gives an InputOutput error that names the path. A writer that is moved and then destroyed without chiudi() removes its new file exactly once.